Each kind of configuration window has its own way of being identified: the switch-bank windows use one family type, and the SuperSet table windows use another. This makes it awkward to treat windows uniformly. The switch-bank form also owns its serial exchange with the tablet (writing the switch image, decoding a tablet's switch report), so form state and the tablet protocol are tangled together. I want one shared way to name every configuration window, and the tablet exchange kept apart from the form's own state. Wire behaviour, logging and CLI results must not change, and `--family` must still accept only Pv5 or VSIII.

Today a `Switch_Bank_Form` is built from a `Switch_Family` (Pv5 or VSIII). It also carries the tablet exchange as member functions: `form.Write_Switches(session)` sends the query, then `%A1`, then the image, and `form.Decode_Switch_Report(session, reply)` fills the form from a reply. The SuperSet side names its windows with a separate `SuperSet_Window` type, as in `Table_Layout` and `TABLES`. The CLI prints `form.Variant().window` and parses `--family` with `Parse_Switch_Family`. So there are two parallel window types, and a form class that needs a `Session` to do part of its job.

My plan is a single `Config_Window` type that covers the Pv5 and VSIII switch windows as well as the SuperSet windows such as KORV_form, Mirolex2 and Dovrane3. The form keeps its banks, settings and image. Writing and decoding become free functions, `Write_Switches(session, form)` and `Decode_Switch_Report(session, form, reply)`, declared in a protocol header beside the form. I could have kept them as members and only swapped the enum, but then the form would still depend on the session and port. Pulling them out lets the form be built and checked without any I/O. The session header also moves from `app/` to `core/`, so every include of it needs updating.

One merged enum brings a new edge case. A window value can now name a SuperSet window, and that is not a valid switch family. The CLI's `Family_Option` currently sets `bad` when parsing fails and still returns whatever it parsed. After the change it must also reject a name that parses as a window but is not a switch window, and it should return nothing in both failure cases so a bad value never reaches the form. The usage message stays "--family must be Pv5 or VSIII". `Print_Form` should get the window's name from the enum itself rather than from the variant record. I still need to check whether the form's constructor itself should guard against a non-switch window.

The rest is mechanical, but it is spread across several files. The write tests, the form tests, the reply fuzzer (including its round trip of decoding `Switch_Image_Text()` into a fresh form), the SuperSet table-file tests and the CLI all switch to the new type, and all but the table-file tests switch to the free-function call form. Each file that calls the protocol functions also includes the new header. The helper `Factory_Form` in the form tests takes the new type as well.

The tests should show that behaviour is unchanged. For Pallivant, the write takes 0.10 of clock time, logs regardless of debug mode, drops stale input, and sends the query, then `%A1`, then the image. For Velliscope, logging happens only in debug mode, and the last command is `ESC%__sC6,D7,4C,61,02,00,20\r`. A silent tablet still gets all three commands, with the image reflecting the changed baud setting. If the port vanishes between the query and the write, the call returns false without throwing, clears the busy pointer, and sends only the query. A closed port also just returns false. The decode tests still pin down that bit 3 of reply byte 1 means Prompt.

I'll update these call sites as they are and keep every expected string and number. That way any difference in output points at the restructuring and not at the test edits.